This Linux web-view host class keeps a dozen fields that several threads share: stopping_, the page and stream maps, pending evaluations and panels, zoom, find-bar state and the rest. Today the only statement of which lock protects them is a "Guarded by `mutex_`" comment. The same is true of the helpers that expect the caller to hold that lock. Nothing checks this, so a later edit can read or write one of these fields without the lock and the mistake builds silently. I want the locking contract stated in a form the compiler checks, the same way the other platform code is moving.

The class has one mutable std::mutex mutex_. Under it sits a block of state: stopping_, messageNames_, folder_, pageName_, streams_, page_, pageFocused_, nextId_, evaluations_, openPanels_, zoom_ and findBarVisible_. A single comment above the block says it is "Guarded by `mutex_`". Three private helpers, sendLocked, detachLocked and isFromPageLocked, carry the "Locked" suffix, which suggests the caller already holds the lock. The name is the only sign of that. Clang's thread-safety analysis cannot check a comment or a naming habit, so a path that touches page_ or evaluations_ without the lock produces no diagnostic.

Other platform code is switching from std::mutex to the project's Mutex wrapper in platform/mutex.h. That wrapper is used with MutexLock and with the GUARDED_BY, REQUIRES and ACQUIRED_BEFORE annotations. I am making the same switch here. mutex_ becomes a Mutex, still mutable as the std::mutex was. Every field in the block gets GUARDED_BY(mutex_). The three Locked helpers get REQUIRES(mutex_), which turns the suffix into something the compiler checks. The old comment goes, because the annotations now say the same thing. The <mutex> include is replaced by platform/mutex.h.

I am leaving services_ and mainSide_ unannotated. They are const, set at construction, and were never inside the guarded block. The same goes for the remaining helpers such as answerOrphans, beginPanel, openStream and pageLeft. Their names do not say they need the lock, and answerOrphans probably runs after the lock is released. If I marked any of them REQUIRES, I would be claiming a contract that may not hold.

This header change is not enough by itself. The .cpp that implements this class still needs a look. Every std::lock_guard or std::unique_lock on mutex_ has to become MutexLock, or whatever form the wrapper offers for unlocking early. Otherwise the analysis will not see the lock as held, and every guarded access will be flagged. Any lambda or callback that reaches into the guarded fields also needs checking, because the analysis treats a lambda body as a separate function.

The main test is the build. Compiled under clang with thread-safety warnings enabled, the class should produce no diagnostics. A deliberate unlocked read of, say, zoom_ should produce one. Behaviour should not change, so the existing tests for page connection, evaluations, panels and zoom should still pass. The part worth checking is teardown. The path that sets stopping_ and then calls detachLocked and answerOrphans must still release the lock before answering orphans.